The setup program's main window class loads its large and small icons as private copies that nothing ever frees, so the icon handles leak. They should be owned by the system for as long as the window class exists, with no manual cleanup needed.

Today registerMainWindowClass loads IDI_SETUP twice through LoadImageW, once at the SM_CXICON/SM_CYICON size and once at the SM_CXSMICON/SM_CYSMICON size, with zero flags. Each call returns a fresh HICON that belongs to us and should be destroyed with DestroyIcon. The handles are passed straight to registerWindowClass, and nothing in this function destroys them afterward, not even when registration fails and raiseWinException is called. I could keep the handles and destroy them after the class is unregistered. That means tracking ownership across teardown, and an icon must not be destroyed while the class still uses it.

The simpler fix is to pass LR_SHARED. Then the system owns the loaded image and keeps it until the module unloads, which outlasts the class. Nothing has to be freed, and the failure path is covered too. LR_SHARED is meant for resources loaded from a module, which is the case here. I'll add a short comment saying why. It is hard to test automatically. A check that both sizes still show correctly is probably enough.